Saving settings can write a file that the program then refuses to load. Indentation and grown values can push the file past the reader's size or screening limits, and then the next start fails. A save that would produce an unreadable file should fail with a clear message, and the old file should be left as it is.

Today SettingsDocument::save only checks for characters XML cannot carry. It then encodes the text and writes it through QSaveFile. The text it writes is indented, so it is longer than what was read, and values may have been set larger since loading. A file read right at the size limit, or one with deep nesting that gains indentation on every line, can therefore come out too big for the reader. Before opening the QSaveFile, I run the text through screenedXml, the same screening the reader uses, so the two cannot drift apart. I also check the encoded byte count against XmlLimits{}.size. That byte check matters separately: an encoding such as UTF-16 can pass the character-count check but still exceed the limit in bytes. Either failure throws FileError with the shown file name before anything is opened, so the existing file is untouched.

Tests should cover four cases: a file at the largest size, deep nesting made long by indentation, a value pushing the file past the limit, and a UTF-16 file at the byte limit. Each one expects the exact message, and each should confirm the bytes on disk are unchanged afterwards. The query document's XML() needs the same guard too.